Name resolution in the compiler looks up each identifier in the ident map twice. The lookup that resolves a name finds the entry, and then callers search for the same key again to reach it. On hot paths like identfactor and getuserfunction this wastes time during compilation. Each resolved name should cost only one map search.

Right now VarIDByName's `has` lambda calls idents_.find to test each scope prefix and keeps only the key. Then identfactor, getuserfunction and VarByName each call idents_.find(key) again to get the TIdentListItem. getuserfunction does this twice. That is a repeat search on a key we already matched. I will have `has` store a pointer to the matched entry in a member, found_, and set it to null on a miss. The callers then use that pointer. I am not changing VarIDByName's return type, since many callers probably only need the key.

std::map keeps pointers to its elements valid when other entries are inserted, so the pointer is fine to hold briefly. It is only trustworthy straight after a call that returned a non-empty key, though. Nothing may call VarIDByName again, or erase the entry, before the caller reads it. In getuserfunction, getinternalfun receives *found_ by reference. Whether it resolves names itself, or whether VarByNameThisLevel also updates found_, still needs a look. I will note the contract in the header comment. A test should compile programs that use nested-scope variables and internal functions, and check that the emitted code is unchanged.